On the surgical centre page, the day's surgery grid is wider than the page. Its fixed column widths add up to more than a normal window, so users have to scroll sideways to see the phone number and the button that opens a surgery. Every column of a row should fit in the page width, with the free text about material taking whatever space is left. The room filter box at the top also has no caption, so it is not clear what it filters. It should be labelled "Sala".

The page builds a TMemoryTableModel over cirurgias->mCirurgias with ten columns, each given a fixed pixel width. Together the widths come to 1617 pixels, so on an ordinary screen the grid overflows and the last columns (Responsável, Telefone and the "abrir" button) fall off to the right. The top bar puts the refresh button, cbFiltroCirurgiaSala1 and Button2 side by side with nothing to say what the combo box is for.

I could just shrink every width until the total fits one resolution, but that breaks again on any other window size. Instead I trim the fixed columns to sensible sizes and drop the width on "material". I then set that section, index 6 in the column list, to QHeaderView::Stretch on RxDBGrid1's horizontal header. Material is the longest and least structured text, so it is the right column to absorb the slack. The resize mode has to be set after modelo->attach(RxDBGrid1), because attach probably sets up the header and its widths and could undo an earlier setting. The index 6 is hard-coded, so anyone who reorders the column list must update it too. A stretched section can't be resized by the user, which is fine for this column.

The fixed columns now add up to 1110 pixels. If the window is narrower than that, material shrinks to the header's minimum section size and a horizontal scrollbar probably comes back, which is acceptable. For the caption I add a QLabel reading "Sala" just before the combo box in the topo layout, which needs the QLabel include. A test should check that section 6 of the header is in Stretch mode after construction, that the other columns keep their widths, and that the label sits right before the room filter.